When the cycle drops a spare judgement buffer (aligned frame, grey or hue plane, found pixels), the memory is freed on the cycle's own thread. An unmap there can stall waiting for the address-space lock and delay the cycle. Buffers the cycle lets go of should be returned to the system off that thread.

In PrepareJudgement, the reuse lambda takes a spare from judgeSpares only when its refcount is 1. After that it calls release() on the spare, and the unaligned path releases judgeSpares[0] the same way. If the reader has let go meanwhile, that release is the last reference, so the free, and possibly an unmap, runs on the cycle's thread. MainWindow already keeps frame-block memory calls off that thread with keepMemoryCallsOffThisThread. The frameblocks module offers releaseElsewhere, but CammerData should probably not depend on the GUI layer or on frameblocks directly.

So I give CammerData a static hook that takes ownership of a cv::Mat, plus a letGo helper. When the hook is set and the Mat holds data, letGo moves the Mat into the hook, then calls release(). With no hook set, the buffer is freed where it is let go. MainWindow installs a hook that forwards to releaseElsewhere. One edge case: when the hook gets a Mat that the reuse lambda has also copied into m, releaseElsewhere only drops one reference. A test should check that reuse still returns the buffer, and that a buffer whose last reference goes through letGo is not freed on the cycle's thread.